The benchmark suite for statement handling has two gaps. First, it has no baseline for the fixed cost of dispatching a statement (framing, user look-up, parsing and reporting), and none for the cost of one trace line on standard error, which every assignment writes. Without these, the Dispatch* numbers cannot be split into their parts. Second, the object-parameter benchmarks, and the round-trip variant that uses objects, assume a cube shape type is registered. When it is not, they report results that mean nothing. Those cases should fail visibly with a clear reason instead.

Right now the file benchmarks storing and dispatching numbers and expressions, plus three object cases: StoreObjectParameter on "box.size", DispatchObjectParameter with "box size=2", and DispatchObjectStatement with "cube box size=2 x=-1 angle=45". The object cases run unconditionally. If no "cube" factory is registered in the build, the statement probably fails to create or find the object, and the benchmark times an error path while looking like a real figure. ProcessRoundTrip has the same exposure for its range(1) == 2 variant, which I take to be the object case.

For the guard I ask ShapeDefinitions::getInstance()->getFactory("cube") whether it returns null. If it does, I call state.SkipWithError with "no cube type registered" and skip the run. I put the check in a small helper, haveCubes, so all four places share it and the message stays the same. One alternative is to leave those benchmarks unregistered when cubes are absent. But registration happens at static-initialisation time, possibly before shapes are registered, so checking at run time is more reliable. It also keeps the benchmark in the output with its reason shown. In ProcessRoundTrip the check runs before the static viewer is created, so a skipped run never starts a viewer process. The other round-trip variants do not need cubes, so only range(1) == 2 is guarded.

For baselines, DispatchEmptyStatement sends ";" through runMessages. That covers framing, user look-up, an empty parse and an empty report. TraceLine writes one 132-character line plus a newline to std::cerr on each iteration, to stand in for the trace each assignment emits. I build the string with concatenation inside the loop so a single write includes the allocation a real trace line would likely incur. I still need to confirm that the real trace is roughly that length and goes through std::cerr. This adds includes for ShapeDefinitions.h and <iostream>.

Checks to make: with cubes registered, all object benchmarks produce numbers. Without cubes, they report the skip error and do not crash, and round-trip variant 2 never spawns a viewer. TraceLine output should go to stderr, so benchmark reporting on stdout stays readable.